The stream and chapter lists in TVideoFileInfo are fixed-size arrays today. Every record carries the full capacity of empty slots, and callers have to index into them by raw position and trust their own bounds. We want these lists (video streams, audio streams, stream lines and chapters) to hold only the entries that really exist. The existing caps still apply: the counts stay exact, but storage stops at the cap. Reading past the end must keep giving an empty entry that reports it does not exist. The tests need to exercise this new behaviour.

The chapter tests index fi.Chapters directly. They use size_t(i) for the three real chapters and then check that Chapters[3] and none.Chapters[0] have Exists false. That only works because Chapters is a fixed array with padding slots. The test for missing inputs also writes Chapters[0].Title straight into a default record. ParseChapters_FFprobe works the same way. It resets every slot to TMediaChapter{}, fills the slots in place, marks the stopping slot as not existing, and increments ChapterCount as it goes. Once Chapters becomes a growable list, the indexings at or beyond the stored chapters will run past the end.

I'll make the parser build a fresh TMediaChapter for each section, append it, and set ChapterCount from the size once the loop finishes. Parsing stops at the first missing section or at a negative start or end time, so the list holds only valid chapters. The fallback title now uses i + 1 instead of the running count. These are equal because we break on the first failure. Reading again still clears the list first, so chapters do not pile up.

In the tests I'll read through ElementOrEmpty and write through ElementToFill. Reading past the end then still gives a non-existent chapter, and these reads match what the banner, MediaInfo and model tests are switching to. I could instead check Chapters.size() directly, but the existing assertions already say what matters, and the helper keeps them readable. The missing-inputs test should still prove that a failed probe leaves both ChapterCount and the earlier title untouched. That means the write has to grow the list rather than index out of range. The banner tests elsewhere pin down the caps themselves, so here I only need the three real chapters, nothing at index 3, and an empty result for the file without chapters.